The LZH sources are formatted inconsistently. Access specifiers sit flush at column zero, project headers come after the standard-library includes, and long one-line loops and bodies run past a comfortable width. We want one consistent house style across these files so that diffs stay clean and reviews focus on behaviour rather than layout.

In this header, the project include for the LZH model comes after the standard headers, and the `public:` and `private:` labels in ReferenceLzhDecoder start at column zero. The neighbouring decoder and encoder sources share these habits, and they also put single-statement `for` and `while` bodies, or short function bodies, on one long line. Nothing is broken. The layout simply drifts from file to file, probably because no formatter configuration has been enforced.

I am bringing everything to one style: project headers first, separated by a blank line from the standard headers, access specifiers indented two spaces, and long one-liners wrapped. The same rules go through all the LZH files together rather than piecemeal, so the style holds across the module. The changes are whitespace and include order only. No logic, signature or message changes, so the existing reference-versus-tuned decode comparison tests should pass unchanged. The one real risk is the include reordering, which could expose a header that was relying on an earlier include. A full build will show whether each header still stands on its own.